The browser and results layout code each carry their own private copies of small helpers that read one side of a widget's twips geometry (left, top, width, height). The copies are identical and duplicated across files. Their short names are generic and easy to confuse with other symbols. These single-side readers should come from the shared twips geometry module next to the existing setters for one side, so every layout file reads geometry the same way. Layout behaviour must stay exactly as it is today: same positions, same sizes, same guards against negative sizes.

Today this file defines, in an anonymous namespace, four tiny functions called left, top, width and height. Each calls twipsGeometry(w) and returns one component of the QRectF. The results layout file has the same four functions, byte for byte. The shared geometry header already exports twipsGeometry and the one-side setters setTwipsLeft, setTwipsTop and their siblings, but it has no matching getters. So each caller has written its own.

The cause is a gap in the shared module's API. It offers one-side setters without the readers to match, and that asymmetry invites duplication. The bare names are also a hazard. Unqualified width and height inside a namespace could collide with or shadow other things. At a call site they don't say they return twips rather than pixels, and that matters because the module works in both units.

I will add twipsLeft, twipsTop, twipsWidth and twipsHeight to the shared header and source. They go beside twipsGeometry and implement it the same way as the local copies did. Then I'll delete the local copies in both layout files and rename the calls. One alternative is to keep the local helpers and simply move them to a common internal header. But the shared module is where the setters already live, and putting the getters there with matching prefixed names gives a clean, readable pairing: setTwipsLeft and twipsLeft. Another option is to inline twipsGeometry(x).width() at every call. That works, but the layout expressions are already long, and it would make them noisier. The local setWidth and setHeight wrappers stay, because they add a guard: they only apply a value when it is >= 0. The shared setters don't add that guard, so those wrappers are not duplicates in the same sense.

This should change nothing at runtime. The new functions compute exactly what the old ones did, so every expression in layOutRangeView, LayOutBrowser and SetInitialState evaluates the same. The order of reads and writes also stays the same. That matters, because several statements read a value that an earlier statement just set. For example, Text2 widths come from Picture10's width after it is resized, Pic[1] is placed from Pic[0]'s new left, and Label6 from Label3_0's new left. Renaming doesn't reorder anything, but I'll be careful to keep the sequence intact when I rewrap the long Pic[0] line. The viewMode == 1 early return and its arithmetic are unchanged.

Beyond this file, the results layout file needs the same cleanup, including its tile helper and the height read in LayOutResults that computes v. The header declares the new functions and the source defines them. I should probably also search the project for any other file that rolled its own copies of these getters, and for anything else named twipsWidth and the like that might now conflict.

For tests, a small unit test on the new getters should check that each returns the matching component of twipsGeometry for a widget with known pixel geometry, including a non-zero origin so left and top are exercised. A regression test for LayOutBrowser could fix scaleWidth and scaleHeight, run both view modes, and compare resulting twips geometries against values captured before the refactor. That test should pay attention to the chained placements of Pic[0], Pic[1] and Label6.